When the records file cannot be used, the window has no way to tell, before opening it, which kind of problem it has. A file written by a newer version should be left untouched. A file that is not a database, or is damaged, may be set aside so that a new one can start. The program needs a read-only check that tells these apart, and reports a sound or still-missing file as fine. The check must never change the file, so the window can offer the right choice.

Today `TStore::Open` refuses a newer schema, a text file, and a damaged file in the same way. The test checks that each is refused with `fcWrite`, that the file's hash is unchanged, and that no files appear in the folder. Nothing lets the caller tell these cases apart in advance. I am adding `ExamineStore(path, latest)` beside `SetAside` in the database code, returning `scSound`, `scNewer` or `scUnsound`. A missing path counts as sound, because a new store will be created there. Otherwise I open a separate connection with `QSQLITE_OPEN_READONLY` and read `PRAGMA user_version`. A version above `latest` means newer. Failing to read the version means unsound. For anything else I run `PRAGMA quick_check` and require "ok". I finish the query, close the connection, and remove it so nothing stays behind.

I pass `latest` in rather than looking it up inside the function. That keeps the check independent of the schema list, and the tests can take `SchemaSteps().back().Version` themselves. That is why the test file now includes `records/Schema.h`.

In tests, I extend the existing refusal loop so each case carries its expected condition. The newer file should give `scNewer`. The text file and the file with a page overwritten by 0x5a bytes should both give `scUnsound`. The check runs before `Open`, and the existing hash and entry-list checks then probably also cover it, since the examined files end up unchanged. A new test pins down the sound side. A missing file examines as sound. After `OpenStore(File()).reset()` creates a real store, it still examines as sound and its hash is unchanged. The read-only examine must not write even a WAL or header update.